When the command-line icon tool is asked to convert into a multi-image file that is damaged, it should refuse with the editor's own explanation. The tool should get that text without depending on the editor's dialog-reporting code, which pulls in the UI layer.

Today the file-reports header declares two pure text builders. SizeMessage joins a text with "W x H pixels." after two line breaks. ReplaceFailureText maps a ReplaceError to an app_text string, or falls back to result.system_error for kCannotRead, kCannotWrite and kNone. The same header also declares the Report* functions, which take a Ui& and include platform/ui.h. The icon tool includes that header, so it depends on the UI just to reach strings. I'll move both declarations next to the app_text constants they draw on, into a messages header that includes <string> and files/icon_writer.h. The tool then includes that header instead. The definitions leave the reports source. They need a new home that the tool links against, and I still need to check which source that is.

The reports header keeps ReportReplaceFailure. Its comment will now point at ReplaceFailureText, and its source probably needs the new header. A test should pin down the case where the source's third image runs past the end. Converting a file into itself must then exit with status 1 and print one line giving the file and the kSourceDamagedText wording. The file's bytes must stay exactly as they were.